Every benchmark program carries its own copy of the same helpers: reading the PostgreSQL server details from TARVO_TEST_PG, dropping the scratch database afterwards, and taking the median of a list of timings. The copies differ only in the database name, and any fix to one has to be repeated by hand in the others, so they are likely to drift. I want these helpers kept in one place that all the benches share. Each bench must behave exactly as it does now: same database names, same cleanup and same reported figures.

In this bench, the anonymous namespace defines pgSettings, dropPg, median and timeIt next to the code that is specific to it: fill and spread. pgSettings starts from 127.0.0.1 and user postgres, then splits TARVO_TEST_PG on spaces. It reads host, port, user and password from key=value pairs and names the database tarvo_bench_ plus the process id. dropPg opens a QPSQL connection named "bench-drop" to the postgres database and runs DROP DATABASE IF EXISTS … WITH (FORCE). It then removes that connection. median sorts a QList<double>, returns 0 when the list is empty, and otherwise returns the element at size/2.

The document, import and reports benches each repeat the same connection parsing. The document bench also repeats dropPg. The import bench and the grid bench also repeat median. The only real difference is the database name: tarvo_bench_, tarvo_bench_doc_, tarvo_bench_import_, or for the reports bench whatever the --database option gives. So the shared pgSettings should take the database name as an argument. Each caller then builds its own name, keeping the pid suffix where it has one now, and the reports bench passes its option value straight through. That keeps every existing name exactly as it is. I will put pgSettings, dropPg and median in a Bench namespace in a shared header that all bench sources include.

I will not try to merge every timing helper. The import bench's timeIt takes a std::function<bool()> and an ok flag. The reports bench's timed returns seconds after a warm-up run. The document bench's median works on std::vector<double>, not QList. Each of these has a different shape, so forcing them into one function would change what they measure or how. Those stay local for now. In this file, timeIt looks unused by main, so I will drop it rather than move it, but I need to check that before deleting it. spread is only used here, so it stays in the local namespace.

The behaviour has to carry over exactly, edge cases included. If a TARVO_TEST_PG token has no '=', indexOf gives -1, and the key becomes the whole token and matches nothing. The shared version must keep that tolerance. median returns the upper middle element for lists of even length, and the summary line in this bench divides by the baseline median, so that choice must not change. The --keep path must still skip the drop and print the kept name. The early return when TARVO_TEST_PG is unset stays in each bench.

Other work comes with this. Every bench target has to build against the new shared code, and the build files probably need the header, and a source if there is one, added for each bench executable. That still needs a look. Includes such as QSqlDatabase and QElapsedTimer may become unused in this file, but leaving them does no harm. The grid bench only needs the include and the Bench:: prefix on its median calls.

To check the result, I would run each bench against SQLite and against PostgreSQL. With PostgreSQL, the database should be created under the same name as before and be gone after a normal run, and with --keep here it should stay. A small check of median should fix the empty-list result of 0, the odd-length middle, and the even-length upper middle. Printed figures on the same data should match the pre-refactor output within normal run-to-run noise.